The text helpers can replace substrings only with an exact-case match. Case-insensitive replace-all exists only as a private routine inside the substitution-table code, so no other code can reuse it. Other callers need it as a shared, documented text helper, with tests covering its behaviour.

Today TsubstTable::apply calls a file-local replaceAllCi. That routine expects a pattern the caller has already upper-cased, and it uppercases the working string to search it. I want to move it next to str_replaceAll and declare it in the header with a comment. The shared version should accept a plain `from` and uppercase it itself, so callers don't have to. apply already passes patternUpper, and uppercasing that again changes nothing, so the call site only needs renaming. I also add an early return for an empty `from`. Without it, find would match at every position and the loop would never end. The old private helper probably never received an empty pattern, but a public helper can't assume that.

The tests should pin down several behaviours. Matching ignores case. Unmatched text keeps its original case. The replacement can be longer than the match. Matches don't overlap and are found left to right, so "aaa" with "aa"→"b" gives "ba". No match leaves the string unchanged, and so does an empty `from`.